The checks made before an SMS is sent are tied up in the send window, so nobody can test them without opening the window. The rules need to be pinned down. Too many mobile numbers refuses the send outright, with no warning about bad numbers. Otherwise, with no mobile number left, the send is cancelled, and bad numbers are still listed for a warning. Failing that, a blank message asks for text. A good send must carry the trimmed message, clamped to the byte limit, and each number only once.

The send window probably works through these checks itself before it sends. It splits the recipients with splitRecipients, compares the count against kMaxRecipients, clamps the typed text with clampMessage, and picks a refusal message. Because that sits in UI code, its order of checks can only be tested through the window. I want it as a pure function in the sms module. It takes the recipient list, the typed text and a byte limit, and returns the numbers kept, the rejected entries, the clamped text and a refusal string that is empty when the send may go ahead. The window then only shows the refusal, or warns about the rejected numbers and starts the send. Its startSend and rejectedNumbersText helpers still need wiring to that result.

The order matters and the test should fix it. Eleven mobile numbers plus a landline refuse with kTooManyRecipientsText, and both the rejected list and the text come back empty, so no landline warning appears. With only a landline and "abc", or with no recipients, the refusal is "보낼 번호가 없어 문자전송을 취소합니다." and the rejected entries are still reported. If there is a number but the text is only spaces, the refusal is "보낼 문자를 입력하세요.". A leading space before 85 'a's under kMessageBytes comes back as 80 'a's with no refusal, and "0101234" is still rejected. Finally, a number given both formatted and unformatted leaves only "01011112222".